Some engine code says the same thing in several scattered ways. Whether a transaction's update merged anything is tested differently at commit time and when pending data or shadow updates are built. Lookups of a root copy by key are repeated. In `run_attempt`, the attempt's start time is declared far from where it is used. This should be tidied without changing behaviour.

In `run_attempt`, `begun` is declared next to `coroutine` and `value` before the captured-exception lambda. It is only filled in the `!finished` branch, to build the float start time packed into the returned tuple. The lambda only fills `coroutine`, `value` and `finished`, so it has no need for `begun`. I will declare `begun` where it is made, in that branch, and leave the tuple contents and their order unchanged.

The same tidying applies elsewhere. `commit` merges `pending_data` whenever it exists. `build_pending_from_deltas` skips it when it is empty. One helper on `Transaction` that returns the dict only when it is non-empty, or null otherwise, makes every caller agree. `get_shadow_updates` will then receive null instead of an empty dict, so I still need to check that it handles null. Tests should show that an empty update changes neither the committed data nor the shadow updates. They should also show that a run that goes on still reports its start time.